When a write to the database fails, the refusal message only says "Cannot write DIR/master.omg; nothing was changed." and gives no reason. Users can't tell a full disk from a size limit or a permissions problem. The message should include the system's reason for the failure.

Today the refusal for a failed write names only the file. In the HeaderCannotBeWritten case a Limiting(100) setup makes writing master.omg fail. In DataFileCannotBeWritten, Limiting(20) makes writing d000002.omd fail. In both, the user sees "Cannot write <path>; nothing was changed." and the cause of the failure is lost. I want the OS error text appended after a colon, ahead of the "nothing was changed" clause, so the message reads "Cannot write DIR/master.omg: File too large; nothing was changed." That keeps the existing sentence shape, and other refusals such as the duplicate-symbol case are worded the same way.

Limiting probably caps the file size, so the platform reports "File too large". I need to check where the write failure is turned into a message. The error code has to be captured at that point, before any cleanup call overwrites it, and then rendered to text. The tests should pin the exact wording for both the header file and the data file. That way the reason is checked for both kinds of file and its placement in the message is fixed.